Pressing Escape in the parameter, parameter-settings and planned-work panels, and in the works control view, does not reliably do what it should. Escape from any field of one of these panels should act exactly like pressing "Отмена". In the control view it should close the operations window, in either of its modes. Users expect Escape to back out of these forms.

Today each panel creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, wired to buttons.cancel's click. WorksViewPanel attaches one to panel_ that closes operations_. Several of these Escape shortcuts can probably be live at once in overlapping widget trees. Qt then reports the key as ambiguous and fires none of them. Whatever the exact conflict, the per-panel shortcut is fragile. I would rather handle the key where it is delivered. Each panel overrides keyPressEvent, clicks a stored cancel_ button on Escape, and passes every other key to QWidget::keyPressEvent. Keys a child leaves unhandled propagate up to the panel, so Escape typed in a line edit reaches it.

WorksViewPanel is not the widget that gets the keys, so it installs itself as an event filter on panel_ and on panel_.treeView(), since the tree view probably eats key presses itself. It closes operations_ only when operations_ is set, and passes the event on otherwise. The headers need the keyPressEvent override, forward declarations and the cancel_ member, and the QShortcut includes go. A test should send Escape to a focused child field of each panel and check the cancel path runs. It should also send Escape to the tree view and check the operations window closes.